The delta stream can carry more than it records. Providers send a response id, server timing figures, warnings and notes, content block starts (thinking, text, server tool use), citations, results from server-side tools, and audio output. The decoded-delta JSON today has names and member output for text, reasoning, tool calls, usage, stop, model and error only. These other events are lost or cannot be dumped. Each of them should serialize with a stable kind name and its own fields, so recordings, the assembled view and the page can show them and tests can compare them exactly.

Right now `kind_name` maps each `Kind` to a string and falls through to "unknown". The `Delta` overload of `write_json` visits the variant with one lambda per alternative, ending at `ErrorDelta`. The decoders and the assembler are gaining new alternatives: response id, timings, note, block start, citation, tool result and audio. Once that happens, `std::visit` with an overload set fails to compile until every one has a handler. Also, `kind_name` would print "unknown" for them. So both functions need entries. The string for each kind should match its enum name, the same way the existing kinds do.

Timings are a nested struct, `ServerTimings`. They get their own `write_json` next to the `Usage` one, with members in a fixed order: latency_ms, first_byte_ms, prompt_tokens, prompt_ms, prompt_per_sec, predicted_tokens, predicted_ms, predicted_per_sec. The assembled output and the reader's `kServerTimingsMembers` list use exactly that order. I'll write it under a "timings" key inside the delta object. That way it stays symmetric with how usage is nested, and the assembled form can call the same overload. The alternative is to flatten the fields into the delta object, but then the reader would need two shapes for one struct.

For the other kinds I just emit their fields flat, using `w.member`. Several fields are optional, such as a block's id and name, or a citation's url, title and cited_text. I expect `member` to write null for an empty optional, the way usage members already come out as null in the empty assembled form. That is worth a check against the writer. Audio carries a byte count and seconds. The index on block start, citation and tool result is what lets the assembler attach them to the right block, so it has to be written every time.

Tests should pin exact JSON strings for one delta of each new kind. That includes one with absent optionals, to see the nulls, and the timings nesting with a mix of set and unset fields. Anything that round-trips recorded deltas through the reader also needs to accept the new kind names.